Several test fixtures repeat the same setup boilerplate. Each creates a temporary directory, creates the output directories and closes any connection, then closes and cleans up on teardown. Small file-checking helpers such as "the only file in a directory" are also defined locally in one test header. The goal is to share this across the test suite so new tests stop copying it.

Right now ComImpressora derives from DiretorioTemporario. Its SetUp calls DiretorioTemporario::SetUp, then CriaDiretoriosSaida, then Close. Its TearDown calls Close, stops the emulator with sim_.Para(), and then calls DiretorioTemporario::TearDown. The Argumentos fixture repeats the same SetUp and a matching TearDown. This header also defines UnicoArquivo inline, and it is useful beyond printer tests.

I'll move that lifecycle into a shared SemConexao base in the common test utilities. Its SetUp creates the directory and the output directories and closes. Its TearDown closes and cleans up. ComImpressora then keeps only its own TearDown, which closes, stops the emulator before the directory goes away, and defers to SemConexao::TearDown. The second Close is harmless. UnicoArquivo leaves this header for the shared utility file, and its behaviour stays the same: it expects exactly one entry and returns an empty string when there are none. Callers here will probably need the shared declaration through their includes, which still needs a check. Existing tests should pass unchanged.